Several test files each carry their own reader for the project's tab-separated test data and their own decoder for the {XX} byte notation in captions. The copies have drifted apart. One skips comments and the header, another only keeps five-field rows, and they handle line endings differently. A fix made in one copy can be missed in the others. I want every test to read these files and decode caption bytes the same way, from one shared place.

In this font test, readCaptions opens the caption file and skips blank lines, lines starting with '#', and the first remaining line, which is the column header. It then splits each line on tabs and decodes field 3 through a local captionBytes. The display-reading test has nearly the same rowsOf and bytesOf. The contact-frame test parses the file with no header skip and silently drops any row that is not five fields. The layout test has yet another inline loop. testsupport.h also keeps a bytesOf, built on a match loop rather than globalMatch. I'll move one rowsOf and one bytesOf into a shared test header, testdata.h, under a testdata namespace. The display-reading copies are the obvious model. Every test then drops its private parser along with its QFile and QRegularExpression includes.

One edge case is a missing file. The display-reading rowsOf calls qFatal there, while this font test returned an empty list and the layout test failed through QVERIFY. Once the shared reader is in place, a missing file probably becomes a hard stop here instead of an empty caption list, which is stricter but acceptable. This test still checks for five fields per row itself. For the contact-frame test, the shared reader now skips the header, and it no longer filters out short rows, which needs a look. A good test would read a file with comments, blanks and a header and check which rows come back, and would decode escapes placed at the start, the end and next to each other.